Viewing an archive member whose name contains a space fails today. A console listing shows the blank as "?", so the viewer looks for a file that was never extracted under that name. Viewing should open the file the extraction actually produced, whatever the listing called it.

Today extractedPath builds the copy's location from the directory plus the member's name after its last "\" or "/". That name comes from the listing, and a console listing shows a blank as "?". No file name holds a "?", so the path never points at a real file, and showFile gets nothing useful. Guessing the mapping back, for example by turning every "?" into a space, would be wrong, because "?" can stand for other characters too. Each member is extracted into a private folder of its own, so whatever file appears there is the copy. I'll add an overload that also takes the files `produced`. If exactly one file is there, the path uses that file's name. If there are none or several, it falls back to the listing name. The caller then lists the folder's files, not its subfolders, after extracting.

Once the copy's real name is known, the check on whether it runs as a program should use that name, not the listing's. The caller has to apply that check before showing the file. Tests should pin down three cases. A single produced file wins even when it differs from the member name. An empty list keeps the old path. Two files also keep the old path.